The status-bar hint handler on the context-help class is still called ShowHintOnStatusBar. That capital first letter is out of step with the class's other members, such as eventFilter and helpKeyPressed, and with Qt's lower-camel naming. Rename it so the interface reads consistently. Behaviour must stay exactly the same.

The ContextHelp class handles status tips in eventFilter. When a QStatusTipEvent's tip differs from currentHint, it stores the new tip and calls ShowHintOnStatusBar, which builds a StatusBarHint from the text and the two settings flags. Every other member I can see uses lower camel case: eventFilter, helpKeyPressed, and the Qt overrides. Only this public method starts with a capital letter, and it reads like an unclear naming leftover.

I am renaming it to showHintOnStatusBar in four places: the declaration, the definition, the call inside eventFilter, and the header comment that names it as the application's hint handler. Because the method is public, other callers may still use the old name, so I need to search the project for ShowHintOnStatusBar and update any that turn up. The body stays unchanged, so no new test is needed. The build compiling cleanly is the real check, and existing hint-display tests should keep passing.